On the first-start screen that asks for the player's name, a name made only of spaces (including no-break spaces) is accepted. OK becomes enabled and Return takes it, leaving the menu's name plate blank. A name that is only whitespace should not count as a name. OK should stay disabled, and Return should leave the panel open.

Right now cFirstUser::updateOkButton enables OK whenever the edit's text is non-empty. onOk bails out only on an empty string. So typing a single space, or a no-break space that the font can draw, is enough to enable OK, and Return hands that blank name to the callback. The fix is to treat "blank" as empty in both places. I'll use a small helper that checks every character with std::iswspace, and also accepts U+00A0 explicitly, since iswspace probably doesn't count no-break space as whitespace in every locale. I won't trim the name or block spaces in filterChar. Spaces inside a name are fine, and the name still goes to the callback exactly as typed. The class comment needs the same wording.

The test types a space, a no-break space and another space. It checks that the edit keeps them exactly, that OK stays disabled, and that Return leaves the panel shown. Then it deletes the three characters and carries on with the existing flow.